The dialog keyboard tests check only that a completely unrelated window is not treated as one of the dialog's controls. They miss two cases. One is a popup owned by the dialog but not its child, whose owner link could be taken for parentage. The other is asking the dialog, through WM_NEXTDLGCTL, to focus a window that is not its own. Both should be refused, so that focus never leaves the dialog's controls.

Right now the tab-order test passes `main` as the starting control to GetNextDlgTabItem and expects nullptr. `main` has no tie to the dialog, so that check is easy to pass. The harder case is a WS_POPUP window created with the dialog as its parent argument. That makes the dialog its owner, not its parent. Any code that walks up from a control with an owner-aware lookup, such as GetParent, which returns the owner for popups, could decide the popup belongs to the dialog. So I create such an owned popup of the "Field" class and require nullptr for it instead. It covers a harder case than the `main` one did, though not that one. Whether the tab-item and next-control code use a child-only ancestry check still needs a look.

I also add a WM_NEXTDLGCTL case with lParam 1, where wParam is taken as the window to focus, and pass `main`. I put it right after the Enter check, where the focus is known to be on control 20. The test should then pin down that the focus stays on 20, because a window outside the dialog takes no focus through this message. The owned popup is probably cleaned up along with the dialog.